The data-maintenance code in core still talks to the widget layer directly. It sets and restores the hourglass cursor itself, and it opens the name-split dialog itself. Because of this it drags in QApplication, WindowUtil and the dialog header. These routines should run without a GUI, for example in tests or headless tools, while still showing the busy state and asking about name splitting when a GUI is present.

Right now the file-local Hourglass helper calls SetHourglass and RestoreCursor from core/WindowUtil. SplitArchiveNames calls AskNameSplitMethod(table), which comes from TOLNameToV10Form, to choose how archive names are split. Both calls need widgets, so this core file includes QApplication and two GUI headers. A sibling data file has the same Hourglass helper. MessageService already exists as the seam for user interaction. It is now being split into a non-GUI default with a log fallback and a QtMessageService in platform/widgets. So I route both needs through it: Hourglass uses MessageService::instance().setBusy(true/false), and the name-split choice goes through askNameSplit(table).

I keep the RAII shape of Hourglass so early returns and exceptions still clear the busy state. I make the identical edit in the sibling file and drop the now-unused includes in both. The table.refresh() after the question stays, because a GUI implementation may still correct names. The Qt service and the fallback service each still need to implement setBusy and askNameSplit. A test should install a fake MessageService and check two things: setBusy toggles true and then false around the operation, even on a throw, and the method that askNameSplit returns is the one applied.